The room table's CSV export and import leave out the room number. A user who exports the list, edits it in a spreadsheet and imports it back loses every room number, and cannot fill them in from a file at all. Room number should become a sixth column, written on export and read on import, under a caption in the user's language. The import head line is also too forgiving today. A caption given twice, or a head cell naming no known column, is quietly ignored, so the data under it is dropped without a word. Both cases should stop the import with a clear message naming the offending caption.

The CSV code knows five columns, listed in the EColumn enum: address, user code, user name, router ID and gateway ID. WriteRoomTableCsv writes those five from each TNameListItem. ReadRoomTableCsv starts from a positional mapping of the same five. If the first record is a head line, HeadPlaces replaces that mapping. TRowChecker then passes each cell through the table's fields and builds an item. The room number never appears anywhere along this path, which is why it is lost on a round trip.

Adding it means a cRoomNo entry at the end of the enum. kRoomCsvColumns has to grow to six wherever it is defined, and TRoomCsvCaptions and the known-captions table grow with it. That includes a "Room No." caption in EnglishRoomCsvCaptions and probably matching captions for the other languages in KnownRoomCsvCaptions. TRowChecker needs a RoomNo field in FFields to set from the cell, and the item gets SetRoomNo from it. The export appends row->RoomNo() last. Putting it last keeps the five existing columns where they are, so files with the old five columns and no head line still line up. I still need to check how the cells are built when a file gives fewer than six, so that the missing room number reads as empty rather than failing.

The head line is the subtler part. Today HeadPlaces only considers a column whose place is still unset. A second "Name" cell is therefore tried against the other columns, matches none, and is dropped. Any cell matching no caption is dropped too. If the user has two "Name" columns, only the first is read, and they cannot know which one that was. A misspelt "Gatway ID" means the gateway column silently comes in empty. Neither guess is something I want the code to make, so both become errors.

I considered keeping the quiet skip and only warning. But the import then writes a table that differs from what the user meant, and an error that refuses the file is cheaper to recover from. HeadPlaces therefore takes an out-parameter for the first caption seen twice and a list for unknown cells. When a cell matches a column that is already placed, the first place is kept and the trimmed text goes into the duplicate slot. Only the first duplicate is recorded, since one name is enough for the message. A cell that is empty after trimming is not unknown, so a trailing separator in the head line stays harmless. A line with no caption at all is still treated as data and not as a broken head line, so no error arises there. ReadRoomTableCsv checks the duplicate first and then the unknown list, joining the unknown captions with ", ", and returns before reading any row.

TRoomCsvTexts needs NamedTwice and UnknownColumn texts with a %1 placeholder. The page code fills them from language entries and turns %s into %1 for the unknown-column one. Those language keys must exist for every language.

A test should pin down several things. Export writes six columns with Room No. last. A round trip keeps the room number. A head line with a duplicate caption fails with NamedTwice naming that caption. Unknown captions are all listed in the error. Empty head cells are accepted. A five-column file, with or without a head line, still imports with an empty room number.